Reading a camera's stored stream-format values (colour index, subsampling, wait time, clock) into the session is written out twice: once when the session initializes and once when the camera dialog is confirmed with OK. The two copies can drift apart, and one already writes the clock differently from the other. Both places should share one behaviour that is easy to keep consistent.

Today COrvane::Initialize and the OK branch of SetCameraDlg each build a settings::CameraValues from the current atomics (colorIndex_, subSample_, waitTime_, clock_). Each passes it to settings::LoadCameraValues, so stored entries override and missing ones keep the current value, and then each stores the results back. The dialog path also uses the returned values afterwards. Initialize assigns clock_ with plain assignment while the dialog uses store(). For an atomic that does the same thing, but it shows the copies are already diverging.

I'll move the sequence into one member, LoadStoredCameraValues(number). It writes the four atomics with store() and returns the values, so the dialog can keep using them. Because the header only needs the return type, I forward-declare settings::CameraValues instead of including the settings header. The behaviour for values that are not stored stays as it is: current ones stand in. The existing stream-format tests should still pass. Those tests check that confirmed values are saved and that cancel leaves the stored colour index and wait time alone.